Large blob bodies served over the gateway's TLS connections go out chunk by chunk through the HTTP serializer. Every TLS record seems to cost a separate asynchronous write and a trip around the reactor, even when the socket has room for all of it. That slows down big transfers. A body chunk should leave as consecutive records, waiting only when the socket is actually full, and the connection should still be usable afterward.

Today serve_blob writes the head and then, for each piece read from the blob file or the cache, points the buffer body at the data and calls write_serialized. It treats need_buffer as success, and at the end it closes the body with more=false. Each of those writes goes through the SSL stream's async write path, which probably yields to the reactor for every 16 KiB record. A half-megabyte piece therefore takes dozens of rounds even when the kernel send buffer could take all of it. I want a gateway I/O function that takes a const_buffer. It should encrypt records from it straight into the TLS session's record buffer and send each one directly to the socket. It should await writability only when send returns would-block. Because it works beneath the SSL stream, nothing else may run on the stream at the same time, and after an error a record may be only partly sent, so the caller has to close the connection. Writing a wrapper around write_gateway_some would not remove the per-record round.

The head still goes through the serializer with the length it announces. The body then bypasses the serializer completely. To make this testable, a hook reports each "record" and each "socket wait". The test uses a registry handler on /v2/ with a send buffer large enough for the whole body. It should pin records equal to the body length divided by 16384, rounded up, and zero socket waits. It should also check that the client receives the exact body.